Converter calls that return a result are easy to ignore by accident, and a dropped failure then passes unnoticed. We want the compiler to flag any call whose result is discarded. Call sites that ignore the result on purpose must still build without warnings.

In the track-item reader, the FxAudioTransition and FxVideoTransition cases call Append(rhs, install(...)) on a freshly made item. The Result it returns is dropped without comment. Across the converters, the result types are probably becoming must-use, so this bare call will start to warn. I think the drop here is deliberate. Nearby code notes that the reference variants throw on failure. This call probably runs inside the guarded path, so any error should already reach the caller through the exception rather than the returned value. I still need to confirm that for Append.

I'll wrap the call in static_cast<void>. That marks the discard as intended, keeps behaviour exactly as it is, and matches how the other readers, tests, benchmarks and the fuzzer handle the same pattern. Checking the Result and returning early would change control flow on a path that already throws, so I'm leaving it as it is. The summary-item branch calls ReadSummaryMembers, which needs a look in case it also returns something. Existing reader tests for transition items should pass unchanged, and a build with warnings enabled should be clean.